Host nodes cannot aim at other nodes today. Scenes with look-at cameras or lights, where a node turns to face a target node, lose that relationship. We want a node to follow a target's position while keeping its own place and scale, to survive save and load, and to refuse cycles.

Right now INode keeps a plain transform. GetNodeTM returns tm_ untouched, and nothing in the node records another node to aim at. I am adding a target pointer and a list of lookers, so that either side can clear the link when it is deleted. SetTarget walks the chain of targets and returns false if it would reach this node. That blocks cycles, which would otherwise make GetNodeTM recurse without end. The aimed transform keeps the node's translation and each axis length and points -Z at the target. If the distance is zero or not finite, it falls back to tm_, and near-vertical aims switch the up vector. I keep a separate IsTarget flag for nodes that exist only as targets.

For saving, I write the target's ref id and the flag in a new chunk. On load I keep the id and resolve it only after the hierarchy is rebuilt, so a bad index, a non-node, or a cycle becomes a load failure. Tests should cover refusing a cycle, clearing lookers when the target is deleted, the resulting matrix, and a save/load round trip.